The startup tests hold two separate cases that each build an app harness and launch it only to check one small thing. One asserts that MIDI is published before the piano starts and that no registered default gets written. The other checks that the settings panel stays closed only when the user closed it. Across the other test files, small helpers and near-duplicate cases pad the suite in the same way. I want these startup checks folded into the existing cases with the same coverage, so the suite launches less and reads more tightly.

Today the startup test file has a standalone first-launch test. It constructs an AppHarness, launches it, checks `app.doubles->madeMidiFirst`, then walks `preferences::registeredDefaults()` and expects every key to be absent from the store. The panel test further down, after the stored-settings test, opens in the same state: a fresh AppHarness and a launch. Its first action is closing the panel, which writes `settingsVisible`. The defaults check has to happen before that close, and the first-launch test needs nothing else, so a whole launch is spent on two assertions.

I'll move the MIDI-first and no-defaults-written assertions into the first block of the panel test, right after `launch(app)` and before `app.panel()->close()`. I'll rename the test to say it covers both, and add a comment saying the first launch publishes MIDI before the synthesiser starts and writes no default. One ordering detail matters. If I put the loop after the close, `settingsVisible` would no longer be absent and the check would fail. The `madeMidiFirst` flag probably depends on the doubles being installed before the shared objects exist. That was already true for the old standalone test, so merging doesn't change it.

The harness is also being trimmed. `windowKeys()` goes away, so the stored-settings test must ask for the widget width through `app.piano().pianoWidget()` directly. `settle()` and `clearRecords()` are being inlined into their callers, and I still need to look at whether any other test calls them. The merged test should still pin down three things: MIDI comes first, every registered default stays unwritten until the user acts, and the panel stays closed only when closed and the menu brings it back.